When PostgreSQL is required (NEMOSA_REQUIRE_PG is set) but NEMOSA_TEST_PG is missing, the test is marked failed, yet it still carries on against a database that does not exist. That produces noise and misleading follow-on errors. The failure should stop the test before its body runs.

In the TestDatabase constructor, when the admin connection text is empty, the code stores a skip message in m_skip. If PostgresRequired() is true, it reports the problem with ADD_FAILURE. That is a non-fatal failure, so gtest records it and lets execution continue. Probably the fixture's SetUp builds this object, and gtest only skips the test body after a fatal failure in SetUp. So the body still runs, or tries to, with no server behind it. I want a fatal failure instead, which FAIL() gives.

FAIL() expands to a return statement that has an operand, and a constructor cannot contain one. So I wrap it in an immediately invoked lambda that captures this for m_skip. The fatal failure is still recorded on the current test. The lambda's return only leaves the lambda, so the constructor still reaches its own return with m_skip set, as it does now. The comment needs updating to say the failure is fatal. Whether the caller skips or aborts afterwards still needs a look. A test should pin down that, with the require flag set and no server configured, the test fails and its body does not execute.